The test sources do not match the project's formatter output. Trailing comments are misaligned, and some lines are wrapped in a way the formatter would not produce. Running the formatter over them produces noise in unrelated reviews. The tests should be reformatted so they already match, with no change in behaviour.

In the bitmap limits test, the trailing comments on the rows of the cases table are padded with more spaces than the formatter would use. The comment after SetPixelFormat(pf1bit) also does not line up with the comment after SetHeight on the next line. The cause is probably hand-edited alignment that drifted, perhaps after a row was shortened. The fix is to shrink the padding in the cases table to the width of the longest entry. The pf1bit comment should be pushed right so its comment column matches the SetHeight line, which is what the formatter does for consecutive trailing comments. The fix is to run the formatter rather than hand-tune the spacing, so the result stays stable on later runs.

Other files need the same pass. The GIF decode status enum has over-padded comments. The qavconv batch tests have lines that need rewrapping, such as the Joined signature, an ASSERT_EQ and a RunProcess call. The edit is only whitespace, so the values, the allowed flags and every assertion stay the same. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further changes.